In the XiVerrou lock tests, the helpers that check from another thread whether the lock can be taken for reading or for writing repeat the same thread-spawning code. That duplication should be removed so both checks share one probe and stay consistent as tests are added.

PeutLireAilleurs and PeutEcrireAilleurs each start a std::thread, try to take XiVerrou() and release it at once if they got it, then join and return the result. The only difference is that one uses try_lock_shared/unlock_shared and the other try_lock/unlock. The probe has to run in a separate thread because the calling test thread may already hold the lock, and a try from that same thread would not tell us what other threads see. Keeping two copies means any fix to one, such as how the lock is released, has to be made in the other as well.

I will fold both into one helper that takes a bool for shared or exclusive, picks the matching try call, and releases with the matching unlock only if the try succeeded. A bad pairing there would break the lock, so that part needs care. I keep the two old names as one-line wrappers, so existing tests such as LEcritureEstReentranteEtRelacheALaFin need no edits. Those tests, which already assert both probes, check the refactor.